In the vocab quiz, a keyboard user answers with Know or Don't know. Both buttons are then disabled for the feedback, and the keyboard focus is lost. When the next word comes, the user has to tab back to the button. Focus should survive the feedback and return to the button that was pressed.

Right now showFeedback disables m_know and m_dontKnow. If one of them has focus, disabling it pushes Qt's focus somewhere else, probably the next focusable widget or nowhere useful. showQuestion then re-enables both buttons but leaves focus wherever it ended up. I want to note which button had focus before disabling it, park focus on the view itself so it stays inside the quiz, and keep the button in m_heldFrom.

In showQuestion I give focus back to m_heldFrom only if the view still holds it. If the user clicked or tabbed elsewhere during feedback, I must not take focus back. I clear m_heldFrom every time, so a mouse answer, where neither button had focus, never moves focus. This relies on the view accepting focus, so I still need to check its focus policy. A test should answer by keyboard and assert the same button has focus on the next question. It should also assert that focus moved away during feedback stays where it is.